A device whose host announces both an IPv6 and an IPv4 address can be dropped by discovery when its IPv6 address is the only one known at first report and the IPv4 address only shows up while the service is being resolved. Such a device should be announced with its IPv4 address instead of being rejected. The test suite should cover this ordering.

The test rig can already publish a device whose host has only an IPv6 address, via publishIPv6Only, which starts an avahi-publish for the "::1" address record and then one for the service on that host in a single step. I need the two steps apart: publish the IPv6 record and the service, wait until discovery has reported "Dual" once, then add an IPv4 record for the same host. So I split publishIPv6Only into publishAddress(host, address) and publishOnHost(name, host, txt), declare both in the rig's header, and keep publishIPv6Only as their composition so existing tests behave the same. The address failure message now names the address as well as the host, since one host can now carry more than one address.

The new test waits until either appeared or rejected fires, so it fails quickly and clearly, not by timeout, if the device is turned away for its IPv6 address. It then checks that exactly one appearance happened and that the announced PMNetServicePtr reports "127.0.0.1" from ip4AddressString. Whether discovery itself already waits for or re-resolves to the IPv4 address still needs a look in the discovery code. If it commits to the first address it sees, this test should expose that.